A whole RGB48 picture needs to be copied on the engine's worker threads, and the copy must always be complete. A pending cancel request must never leave rows uncopied, because a partial copy silently corrupts the picture the caller keeps working with.

The existing band helpers, such as the RGB48-to-ARGB8888 conversion, go through MP_RunBands. When a cancel request is set, that path can probably drop bands. That is acceptable for a result the caller throws away. It is wrong for a plain copy, where any skipped row leaves stale target data. So I will route the copy through MP_RunEveryBand, where the calling thread copies any bands the pool dropped. I still need to check that this helper really covers every band. Each band is a single memcpy of (y1 − y0) × width × 3 values. I do the offset arithmetic in size_t so that large pictures cannot overflow int. The call holds MP_EngineLock, like the other entry points. A width or height of zero or less, or a null source or target, returns without touching anything.

The test should copy a noise picture of odd size (37×23) into a differently filled target. It should do this at every thread count in kThreadCounts, with cancel both off and on, and expect an exact match each time. It should also confirm that a null source and a zero width each leave the target unchanged.